Destroying a CQRXThread whose thread function is still busy after the bounded stop wait currently detaches that thread and returns. The function can then keep running after its user data (usually its owner) is gone, or after the library is unloaded. The destructor should instead wait for every thread the object started, whether the current run or an earlier one a bounded stop left behind. It should log a warning when that wait runs past the stop wait.

Right now the destructor calls Stop, then ReapRetired(kStopWaitMs), and then detaches whatever retired threads still have not ended. The comment argues this is safe because a lingering function only touches its own share of the run. That argument covers the status and the stop signal. It does not cover the function's user data, which is typically the owner being torn down, and it does not cover our code itself, which may be unloaded. A detached thread can therefore run into freed memory. Detaching is the cause, and a longer bounded wait would only narrow the window. So I want the destructor to join unconditionally. It first waits up to kStopWaitMs via WaitForExit on the current run and logs a warning if that runs out, then it keeps waiting. A new JoinRetired, placed outside the try block so it always runs, joins every joinable retired thread. The one exception is a thread whose id is the calling thread's: that is a function deleting its own thread object, and it cannot join itself, so it is detached.

The cost is that every thread function must now end within bounded time once a stop is requested. I'll put that rule in the class comment along with the owner's duty to keep the user data alive until destruction. The test should use a function that ignores stop and run it twice: once left behind by Stop(0), then restarted as the current run. Both are released only after several stop waits, and the test checks that both have returned by the time the destructor comes back.